Some ITessRemote members send more than one request to the recorder. changeProperty and changeSnapshot read a record and then write it back. A notification the recorder sends during the first request can reach a client sink, and that sink may let the framework go. The member then goes on to the next request with no framework left to reach the recorder through. Such a member should fail cleanly with the framework error and never touch a framework that is gone. Every request in this object should behave the same way.

Every request in CTessRemote currently goes straight through framework()->Channel(). It calls Exchange to read a record, Put to send one, or Request for a bare request or one with only an answer. The object checks the framework once, at the top of each member, through ready() or remoteReady(). Nothing checks it again between requests. changeProperty calls readProperty and then Put. changeSnapshot calls readSnapshot and then Put. In both, the second call assumes the framework from the start of the member is still there.

It may not be. While a request waits, the recorder can tell its clients something, such as a change in groups or an alarm. A client's sink runs at that moment and may release the framework. When the request returns, framework()->Channel() is reached through a framework that no longer exists. Any single-request member has the same exposure if something after the request uses the framework again, so I want the fix to be uniform rather than aimed only at the two-step members.

The base class that CTessRemote probably shares with the other objects is gaining three helpers: exchange, put and ask. Each goes through kitRequest(m_link, TESS_ERROR_FRAMEWORK, ...) and returns TESS_ERROR_FRAMEWORK once the framework is gone. CTessGroup and CTessSerialOut are moving to the same path. I'll swap every Channel() call in this file for the matching helper. Exchange becomes exchange, Put becomes put, and Request becomes ask. GetReceiverID's request, which has no payload and one answer buffer, maps onto ask(kReqReceiverId, payload, sizeof payload). I could add a null check on framework() before each second request instead. That would spread the same check across the two-step members, and a new member could easily miss it. Keeping the check inside the one request path means every member is covered by construction.

The answers need to stay as they are. TESS_ERROR_FRAMEWORK is a nonzero LONG, so it takes the same routes as any recorder failure. In the kitAnswer members it becomes an error HRESULT. In the exchange members it goes through fail(answer). In action it makes *fRC false while the member still returns S_OK, which matches how a refused action already reads there. ready() and remoteReady() still run first and can use the framework directly, because nothing has been sent yet at that point. What still needs a look is whether anything after a request, such as the event plumbing further down this file, reaches framework() directly.

Because Put and Exchange are templates over the record type, put and exchange must keep taking records by reference and sending sizeof record. That matters most for SetEventMode's temporary WordRecord and the const ProfileStateRecord in CancelProfile. Both bind to put's const reference, so they should compile unchanged.

The test should pin down the two-step case. The recorder double needs to tell its notification only on a later occurrence of a request code, not the first. That is what the test file's new Telling description with a passing count allows. The setup has the recorder answer the read of changeProperty normally, notify during the write, and have a sink drop its framework. The test then expects a clean framework error and no crash. Further cases should cover a single-request member, to show a normal answer is unchanged, and changeSnapshot under the same timing.